Reading message dates is slow when the dates a reader sees do not come one day after another. The date reader remembers only the last day it worked out, so a backup whose messages hop back and forth between days makes it redo the costly calendar work again and again. Grouping messages into days then also pays a full date conversion for each message's day start. Dates should be read just as quickly whatever their order, and a message's day start should come cheaply from the reader, always agreeing with the existing stand-alone look-up, clock changes included.

Today `QMessageDateText::Reader::read` keeps a single day: `m_julianDay`, `m_midnight` and `m_plain`. When a canonical date's Julian day differs from the remembered one, it builds QDateTimes for that midnight and the next and checks whether the day is "plain". That means no clock change: both midnights exist, the gap is exactly `kDayMs`, and the offset at 23:59:59.999 matches the offset at the start. Only then can it add the time of day to the midnight directly. Any back-and-forth between days throws the cache away. After reading, a caller that wants the day's start calls the static `startOfDay`, which has to work the day out again.

I will keep many days, in a map from Julian day to a small `Day` holding `midnight` and `plain`. To bound memory I clear the map once it reaches `kMostDays`, a number far beyond any backup's span, rather than evicting one by one. An LRU would add bookkeeping for a limit that should never really be hit. The day just used goes into `m_last`.

I will add a member `startOfDay(value)` that answers from `m_last` when the day is plain and the value lies in `[midnight, midnight + kDayMs)`. Otherwise it falls back to the static `startOfDay`, so days with clock changes and values outside that day keep the exact behaviour. `read` must reset `m_last` first thing. Otherwise an empty text, an invalid date, or text taking the non-canonical path would leave a stale day that could answer for the wrong value. The range check guards that too, but the reset keeps the two consistent.

The header needs the `Day` struct, the map and `m_last` in place of the three old members, plus the new method's declaration. Callers that group rows under day nodes should probably switch to the reader's `startOfDay`; that still needs a look. The test reading many dates across clock changes should assert that the reader's `startOfDay` of each read value equals the static `startOfDay`. Unknown and invalid dates, whose value is 0, should be covered too.